The code database is a single process-wide connection, reached through free functions that open, close and read its edition. Tests and the program share that global state, so nothing can hold two databases at once or be handed the one it should use. The code database should become an object that callers are given and use. The source-format tests should then read through that object instead of the global.

Today the database code keeps one fixed connection name and a file-scope generation counter. Opening it adds a QSQLITE connection under that name, and CodeDatabase(), CloseCodeDatabase() and CodeDatabaseEdition() reach it from anywhere. The source-format tests lean on that directly. icd10Rows and tableRows build a QSqlQuery on CodeDatabase(), cleanup calls CloseCodeDatabase(), and the NHIA test checks the edition through the free function. The database file is turning into a CodeDatabase class whose instances each take their own connection name and generation from an atomic serial. With that change the free functions go away and these call sites no longer compile. Other consumers, such as RowReader, QueryChildren and TreeBrowserWindow, probably take the database as an argument now.

In this file the fix is mechanical, because the tests need a shared instance to talk to. I use a test-side accessor, TestDatabase(), that returns it. Queries go through its connection(), cleanup through its close(), and the edition check through its edition(). DatabaseOpenError still opens the file first. I should check that it opens into the same object TestDatabase() returns, or the queries will hit a closed connection. The same swap is needed in the full-build, damaged-database and search-index tests. The assertions stay the same: the NHIA rows, the 2023 edition and the SOURCES row.